Today orma exits 0 even when it printed a warning, so a script or CI job that checks only the exit code treats a run that warned as clean. A run that warns should exit 1 where it would otherwise exit 0. Errors and bad usage keep their codes, and the help text's list of exit codes should say this.

Console::Warning is static and only writes "warning: …" to stderr, so nothing remembers that a warning happened. main's try block returns each command's code directly, which means a command that warns still returns 0. Because Warning is static and is probably called from many places that have no Console instance, a file-scope flag in the anonymous namespace is the simplest record. Threading a warning count through every command's return value would touch far more code. I set the flag before printing, and I expose it through a static Console::Warned(). I comment in the header that it turns a 0 exit into 1.

For main to check the flag after the command returns, I move the command dispatch and its catch blocks into a helper, Run. main then maps 0 to 1 only when Console::Warned() is true. Codes 1 and 2 pass through unchanged, so bad usage stays 2 even if a warning came first. The usage text has to mention this. A test should pin down that a warning-only run exits 1, a clean run exits 0, and bad usage with a warning exits 2.